Directory enumeration on Windows is slower than it needs to be on large directories. Each search also fetches the 8.3 short name, which nothing uses, and it pulls entries from the file system in small batches. Listing should be faster where the system supports it, and should keep working unchanged on systems that don't.

FindHandle is the RAII owner for a search handle. Today its constructor calls FindFirstFileA with the pattern and fills the caller's WIN32_FIND_DATAA. That default search fills cAlternateFileName, so the file system has to produce short names. It also uses the default fetch size, so big directories take more calls into the file system. The extended call lets me ask for FindExInfoBasic, which skips short names, and for FIND_FIRST_EX_LARGE_FETCH. I keep the name-match search mode, so pattern semantics stay the same, and the same data struct is filled. I'm probably fine because nothing in this file reads cAlternateFileName, but I still need to check the rest of the project for any reader of that field, since it will now be empty.

Older Windows versions reject the basic level or the large-fetch flag with ERROR_INVALID_PARAMETER. In exactly that case I fall back to plain FindFirstFileA. Any other failure, such as file-not-found, is left alone, so GetLastError still reports the original error for callers that check it. The destructor and the FindNextFileA loop stay as they are, because FindNextFile works with either kind of handle. A test should list a directory with many entries plus a wildcard pattern and check that it returns the same names as before. It should also check that a missing directory still gives an invalid handle with the same error.